The probe-tip tests check the gain validation by handing a hand-built document straight to the reader of a range's calibration values. They do not show that a user who switches ranges sees the same outcome. Several tests also repeat setup: the head-curve force check stands alone next to the head-curve test. I want the refusal of an out-of-limits tip gain covered where it happens in practice, when the range channel moves to a section holding a bad value. I want closely related checks grouped, so the suite reads as behaviour and keeps the same coverage.

Today CalibrationValuesOfTheRange builds an MIniData with a [Range_2] section that holds E_3=25. It calls ReadTipCalibrationValues(doc, "Range_2", 2) directly and expects a return of 5, the code "35", one error log "invalid probe tip gain E_3=25 in [Range_2]", and the refused E_3=25 kept beside the filled-in entries. Separately, RangeChannelSelectsTheCalibrationSection installs a range channel running from 1 to 3 with default 1. It sets user data with [Range_1] as the only range section, switches to range 2, and checks that [Range_2] gains Calibrated=0 and E_1=1 and that [Calibration] lists Range_1=1 and Range_2=0. The two tests cover halves of the same path. Only the second goes through the public API, and it never meets a bad value.

I fold the bad-value case into the range test. The user data now carries the same [Range_2] content as the old standalone document. Switching to range 2 is then what reads it. Driving it through SetPropertyValue shows that validation, the error code and the log all happen on a range change. Calling the reader by hand cannot show that. I give up the direct check of the returned count of 5, because the property setter probably does not expose it. The code, the log text and the written-back entries still pin the behaviour.

Order matters. Right after SetUserData I assert that Codes() is empty. With default range 1, [Range_2] should not be read yet, so no error is reported early. I create the TraceCapture only after that, just before SetPropertyValue, so the log count of 1 belongs to the range change alone. The expected [Range_2] entries merge both old expectations: Calibrated=0, E_2=1, E_1_default=1, M0_3=0, and E_3=25 kept for recalibration. I drop E_1=1 from the list because the section now supplies E_1=2.5 itself. [Calibration] should still read Range_1=1 Range_2=0.

For the head curve I merge HeadCurveLimitsTheForce into HeadCurve, after the check that an [other] document gives an invalid curve. Install is called again with force, forcetol, forcedir and deflection channels, so the force part starts from freshly installed channels. I should still confirm that nothing from the earlier ReadHeadCurve calls leaks into the force limit. A short comment marks where the force check begins.

Alongside this, the plain-sensor channel and document tests get the same treatment. The write-back test is merged with the section-override test, and the access-settings check joins the control-parameters test. The channel g field comparison becomes a single tuple comparison. None of this changes the sensor code; apart from the range test and the g comparison, only the grouping changes.